When several image requests ask for the same whole picture, one decodes it and the others wait for that decode. There is no way to see how many requests are waiting right now. Tests and diagnostics need that count to confirm requests are really sharing one decode rather than decoding twice.

Today `WholeDecodes::take` looks up the key in `inFlight_` under `mutex_`. If a decode is in flight for that key, it waits on `finished_` until that entry's `done` is set, then returns its picture if there is one. If there is none, it loops and may become the decoder itself. Nothing records that a caller is parked in that wait, so from outside it is impossible to tell whether a second request has joined the first. Timing guesses in a test would be flaky.

I will keep a plain `waiting_` counter under `mutex_`, raise it just before the wait and lower it just after. Because the condition-variable wait reacquires the lock before returning, both changes happen under the mutex. A caller that loops and waits again is counted again each pass, and is not counted while it decodes for itself. The counter only reflects callers parked on an in-flight decode, not how many requests are active.

A public `waiting()` reads the counter under a lock_guard. `FolderImageManager` passes it on as `waitingForWholeDecodes`, so a test can poll until a second request is waiting before it lets the first decode finish. A test should pin down several things. The count rises to one while a duplicate request waits. It returns to zero after the decode completes. It also returns to zero when the first decode gives none and the waiter decodes for itself.